Every attribute an indexable object holds is kept as a fully wrapped value record. For plain ints, floats, strs and ordinary indexable objects, that costs memory and work on every assignment, and object attributes are now meant to move to a leaner stored form. Reading objects into index entries must keep working on top of that form: entries should see the same values, hidden-name filtering and loop detection as before. Large batch adds should also be able to find an object's nested objects right away but build its attribute list later, so that big batches do not hold every list at once.

Right now `fill_in_chain` either points `entry.attrs` straight at the object's `st.attributes` when `in_place` is set, or copies that list into `entry.own()`, dropping hidden names unless `include_hidden` is set. It then pushes the id onto the chain and calls `add_nested_in_chain`. That function walks the list and, for each value of kind `Ind`, either records a loop to an entry the chain has already met or recurses under a `NestingLevel` into a fresh nested entry, which it then registers in the batch map.

The object's attributes are changing to a compact stored form. Native values and identity-hashed indexables keep only the object pointer, with a form tag, and everything else keeps a record. That form is not an `AttrList`, so there is nothing for an in-place entry to point at. Every entry now has to read the attributes into its own list through `read_attributes`. An in-place entry used to see the object's whole list, hidden names included. I rename the flag to `whole` and pass `whole || include_hidden` as the reader's include-hidden argument, so that behaviour stays the same.

Batches also want to defer reading the list. The nested entries still have to be found during the fill, because the chain's loop detection and the batch map depend on the order of the walk. So in the deferred case I walk the stored attributes directly. A slot counts as nested when its form is `Identity`, or when its record exists and has kind `Ind`. The index `i` is then the slot's position in the object. `read_deferred` later reads with hidden names included, so those positions match the list the entry ends up with. I pull the met-or-recurse body into `add_nested_value` so the two walks share one copy of the loop and batch logic. Reading the list first and then walking it would defeat the deferral. Wrapping every slot into a `PyValue` only to test its kind would throw away the cheapness of the native forms.

Some edge cases need care. `Native` slots are never indexables, so skipping them is right. Where the `Identity` form is never produced, which is PyPy according to the other file, indexables keep records of kind `Ind` and are still caught. A deferred entry gets nested entries for hidden attributes too, as a whole entry did before. `read_deferred` clears the caller's list and points `entry.attrs` at it, so the caller owns that list's lifetime. The code that keeps snapshots of entered lists is probably what handles this. I still need to check that the object cannot change between the fill and `read_deferred`, or the positions could drift. Presumably the caller's exclusive use covers that. The exception path still pops the chain id.

Other places have to follow. `fill_entry` still forwards its `in_place` argument as `whole`, and its callers should be checked against the new meaning. `BatchReader::fill` gains the `defer` argument. Traversal, clearing, getattr, construction and catch-up move to the stored form in their own files. The header needs to declare `read_deferred`.

Tests should check several things. A deferred entry, once read, must give the same values and the same nested positions and loops as a whole entry for the same object. Cycles and shared objects across a batch must still become loops. Hidden attributes must be filtered only when neither `whole` nor `include_hidden` is set. Ints too large to be native and indexables with custom hash or comparison must go through the record path and still nest correctly.